When the player's client folder, or a file in it, is reached through a symbolic link the player made, the link is followed by the kernel in one go. The folders on the link's way are never judged, so a link can lead through a folder someone else can change. Different places follow links by different rules. Opening the client folder without creating it also judges the way and then opens it again by path. What is wanted is for a counted link to be followed the same way everywhere, with every folder on its way judged as a folder on the way is judged. Opening without creating should use the same judged way as creating, and make nothing.

Right now open_players_folder_at looks at the name without following. If a link is there and platform::link_counts accepts its owner, it calls open_folder_at with a flag that lets the open follow. The kernel then resolves the whole target path itself, so only the folder where it ends is checked, by is_own_folder. open_players_file_at does the same thing for files: it drops O_NOFOLLOW when the link counts. The file resolver has its own loop, bounded by MOST_LINKS. It reads each link with readlinkat and opens the target's parent with a plain openat that follows. Its comment says the folders on the way are taken as the player chose them. That gives three places that follow a counted link, and none of them judges what lies between.

ClientDir::open has a second inconsistency. With `make` it goes through open_client_folder_place. Without it, it asks platform.folder_ownership about the path and then reopens dir.parent_path() by path with open_folder. That means the path is resolved from the root a second time after it was judged.

My plan is one walker in the platform layer, follow_link_at, returning a LinkEnd that holds the folder and the name where the walk stopped. It opens each folder from the one above without following and judges it as a way folder. It counts links as the kernel does, and it refuses anything that does not pass with "too many symbolic link levels". Each caller then opens the end with no following at all. I could keep kernel following and check the final folder afterwards, but that check can never see the way. I could also fix each loop where it is, but that leaves three copies to drift apart. So the resolver in the other file becomes a call to follow_link_at, plus a refusal if a link stands at the end.

In open_players_folder_at I map the walk's errors this way: a missing name gives nullopt, the link-levels error gives not_the_players, and anything else is an I/O failure. After the walk I stat the end again and point `dir` at the held folder, so the usual open by name happens there. A link could be put at the end after the walk looked. open_folder_at, probably now non-following by default, then fails. The old `swapped` test only covers an entry that was a directory, so I also refuse when the fresh stat shows a link. In open_players_file_at any failed walk just means no file, and the open always carries O_NOFOLLOW together with O_NONBLOCK, so a pipe still never blocks.

For ClientDir::open, make_way_to takes a `make` flag. Without it nothing is made, and a missing folder on the way ends with the target's judgement and no parent. open_client_folder_place gains `make_way`, defaulting to true so existing callers keep their behaviour. ClientDir::open then calls it with its own `make` and only creates the folder when making. That leaves its Platform parameter unused, although the signature stays as it is. The header comments for open_client_folder_place, ClientDir::open and make_way_to need rewording to match. I should also check whether anything else still relies on link_counts directly.

Tests should cover the following. A counted link whose way passes through a folder another user can write is refused for both the folder and the file case. A chain of links, relative and absolute, that stays on judged folders still opens. A dangling link gives nullopt rather than an error. A link swapped in at the end after the walk is refused. ClientDir::open without `make` on a missing way creates nothing and gives folder() of -1, while with `make` it still builds the way and the folder and judges them again.